The gap that decides whether two shots from the same camera belong to one burst cannot be set today. Users want to choose it in the behaviour dialog and also edit it by hand as BurstGap under [Setting] in the settings file, in seconds to a tenth, with 0 turning burst detection off. The file must mean the same thing on every desktop, whatever the locale. A value spoiled by hand editing (a comma, a sign, a unit, a number that is far too large) should fall back to the default rather than produce bursts of a surprising size or none at all.

The settings-file tests cover loading a job: destination names, AsRename and the other keys that loadSettings reads. Nothing there concerns a burst gap, because the settings file has no such key yet. Burst grouping probably works with a fixed gap in Bursts.h today, and the dialog has no field for it. I am adding the key alongside the field, and the reading and writing rules belong in SettingsFile. This test file is where those rules should be pinned, apart from any widget.

The obvious model in the code is JPEGScale, an integer read with readInteger. I could store milliseconds the same way, but a person editing the file thinks in seconds, and the dialog shows seconds to one decimal place. So the key holds a decimal number of seconds. That makes parsing the risky part. QString::toDouble accepts forms I do not want, and a locale-aware parse would read "1,5" differently on different desktops. So readBurstGapMs accepts only a trimmed run of at most six digits with an optional point and fraction. Anything else gives DefaultBurstGapMs, which the dialog tests suggest is probably two seconds. The value is rounded to the tenth the dialog can show and then converted to milliseconds. A result above MaxBurstGapMs (60000) also gives the default. I prefer that to clamping, because a hand-typed 99999999999 is more likely a slip than a wish for a one-minute gap.

There are three entry points. One reads from an IniFile the dialog already holds, another reads from a path for callers without one, and writeBurstGapMs writes through an IniFile the caller then saves. The writer bounds its input to 0..MaxBurstGapMs and works in tenths. Whole seconds go out bare ("2") and others with their single decimal ("1.5", "0.3"). That way the file reads naturally and reads back to the same gap.

The data-driven burstGap test runs against the file. Accepted cases: "3" gives 3000, " 0.5 " under a lower-case section and key gives 500, "0" gives 0, and "60" gives exactly MaxBurstGapMs. The case row relies on IniFile matching sections and keys without regard to case, which I still need to confirm. "1.25" should give 1300, because llround of 12.5 rounds away from zero and 12.5 is exact in binary. Every one of these falls back to the default: a missing key, a missing file, an empty value, "-1", "1,5", "2s", "60.1", "99999999999", and BurstGap filed under [Advanced]. For the missing-file row the fixture must skip makeFile when the content is null, so the path really does not exist.

A second test, burstGapWrittenReadsBack, writes gaps of 2000, 1500, 300, 0 and the maximum, saves, and reopens the file. It checks the raw string through readString with a "?" default, so an absent key cannot pass by accident. Then it checks that reading returns the same milliseconds. The writer is scoped inside its own block so the file is saved before the second IniFile opens it.

This file needs includes for Bursts.h, for the default, and IniFile.h. The header has to forward-declare IniFile and declare the constant and the three functions. The dialog needs a spin box that shows the stored gap and writes it only on change, so a spoiled value survives until the user edits it, and its own tests cover that side.